Screen readers get the text of the display panels and the status bar clock, but they cannot tell where any character is on screen. They are also not told when that text changes. A user who reads by pointing or by character therefore gets nothing, and changed captions go unannounced. Each character should report its painted place, and text changes should be announced.

The accessible text interface for these panels always answers characterRect with an empty rectangle and offsetAtPoint with -1. ElasticPanel::setCaption stores the new caption, clears m_FitFont and schedules a repaint, but it never tells assistive technology that the text changed. I want a per-character place query on ElasticPanel, ShownCharacterRects. It should measure the same way painting does: the fitted CaptionFont(), ContentRect(), kCaptionFlags and PaintText(). That way the rectangles match what is drawn. I don't want to re-measure with QFontMetrics, because that could disagree with the cached layouts. The layout cache computes the rects, and PlacesIn clips them to whole pixels inside the area.

There are edge cases. When the caption is empty or the area has no width or height, I return one empty rect per character of PaintText(), so offsets still line up. In setCaption I call TellTextChanged with the old text and the new PaintText() before the early-return branch, so every path announces the change. Tests should check that each character's rect lies inside ContentRect. They should also check that a degenerate area gives empty rects of the right count, and that a caption change sends one text-change notice.